When a capture path names a FIFO, `TClassicPcapFile::Open` blocks waiting for a writer. For pipes and devices it also consumes header bytes that libpcap would need if it has to take over. Only regular files should be taken on. Anything else should be left to libpcap from the start, without blocking.

Right now `Open` returns null only for "-", then opens the path read-only and reads the file header with `ReadFully`. It never checks what kind of file it opened. On a FIFO, a blocking `open` waits until a writer appears. Once header bytes are read from a pipe or device, they cannot be read again, so handing the source to libpcap afterwards would lose its start. Opening the path a second time from the beginning only works for a regular file.

My plan is to open with `O_NONBLOCK` so a FIFO without a writer does not hang. Then I `fstat` the descriptor and reject anything that is not `S_ISREG`. For a regular file I clear the status flags with `fcntl(F_SETFL, 0)` so the existing blocking reads behave as before. Any failure closes the fd and returns null. I prefer this to calling `stat` on the path first, because that leaves a window in which the path can change and still risks a blocking open. The test should create a FIFO with no writer and check that `Open` returns false without waiting. It should also reject `/dev/zero`.